When two capture programs share one settings file, whichever saves last overwrites everything the other saved, because a save writes every value it holds. It also writes over values it could not read or take: a directory stored as binary data, or a number stored as text like "abc". Even a program whose user changed nothing writes its defaults at the first start. A save should write only what this program's user actually changed, on top of whatever the file holds at that moment. When the file cannot be written, the error should name the file and give the reason, and the file should be left as it was.

Today `Settings` keeps plain members. The constructor fills defaults: the home path for both directories and "Digital N" for the labels. `Load` assigns whatever it makes of the stored texts. For the numbers, `Normalised` turns a text it cannot take into a fallback, and for the directories, a value `ReadSettingText` cannot read comes back empty. `Save` then writes each member back in full. So a save turns "abc" into "0" and a binary Config Dir into an empty string. It also puts back every value another program changed since this one loaded. On a first start it writes a whole set of defaults nobody chose.

The cause is that nothing records what the user actually set. I want each setting to carry both its value and whether it was changed. The constructor and `Load` go through a `Reset` that sets the value without marking it changed. The setters mark a change only when the new value differs from what was loaded. Setting a value to what it already holds, or setting it away and back again as a cancelled preview does, leaves it unchanged. `Save` then opens the key as the file stands at save time, writes only the changed values, and clears the marks, so a second save with nothing new writes nothing. A simpler alternative would be to re-read the file in `Save` and merge. That still could not tell a user's choice from a default or a fallback, so tracking the change at the setter is the real fix.

This also lets me drop the `Utf8` helper and the includes `Save` used, provided the new write path covers them. I still need to check where `kyapp::ReadSettingText` is declared once `appcommon/app_settings.h` is no longer included here. Its declaration has to reach this file some other way. `Save` should probably share the main program's settings machinery for opening and replacing the file. Then a write failure gets the same wording as every other settings save: "Could not replace settings file '<path>'. System Error: 5 (Permission denied)". The file should stay as it was.

There are several edge cases. A label is stored only when non-empty, and an empty label reads back as its default. Index 0 maps to "Digital Label 1". A first start with no file must write only what was set: only the View subkey, holding only "Voltage Range". The File subkey must not be created at all.

The tests need to cover each of these. In the shared-file test, two `Settings` load a file holding binary Config Dir, "abc" for Voltage Range, Selection Scale Type "0" and "Radio" as the first label. The first program sets Voltage Scale Type, sets the second label to "Clock", and sets the first label to "Radio", which is no change. The second program sets Waveform Dir, sets Voltage Scale Type to 1 and back to its loaded 2, and sets Selection Scale Type to 1. After both save, the file keeps the hex line and "abc", and has both programs' changes. The first program's Voltage Scale Type stays "0", because the second's was set back, and there is no third label. A third program then sets Voltage Range. Saving the first two again must leave the file byte for byte the same.

The last test makes the file read-only and removes its lock file, since the lock is made again by whoever saves. It then saves as another user and checks the exact message and that the file is unchanged. When no non-root user is available, it says so instead of passing silently.